Vertex fetch in the rasterizer's draw path does more work than it needs to for every vertex. Each fetch walks every stream slot, tests whether that slot is bound, and rebuilds the whole stream pointer array from scratch, even though which streams are bound never changes within a draw. On draws with many vertices and only one or two bound streams, this per-vertex overhead adds up. The fetch should do only the work the bound streams require. The vertices it produces must stay exactly as they are now, and unbound streams must still reach the layout fetch as null.

Right now `RasterDraw` defines a `fetch` lambda that keeps a local array of `kStreamCount` pointers. For each vertex it loops over all `kStreamCount` streams. A stream whose `data` is null gets a null pointer. A bound one gets `data + index * stride`, with the index first cast from `long long` to `size_t`. Then it calls `FetchVertex`. Both the four-lane path and the one-at-a-time path in `runVertices` call it for every slot marked in `context->done`. Whether a stream is bound is fixed for the whole draw, so the per-vertex null test and the rewrite of the null entries are wasted work.

I will work out the bound stream indices once per draw, before the lambdas run, and put them in a small `bound` array with a `boundCount`. The pointer array moves out of `fetch` into `runVertices`, where it is zero-initialised once per call. `fetch` takes that array as a parameter and writes only the bound entries. The unbound entries stay null from that one initialisation and nothing ever writes them, so `FetchVertex` still sees the same inputs. I could have hoisted the array to draw scope and shared it. But `runVertices` probably runs on more than one thread over different slot ranges, so each call needs its own array. A local in `runVertices` covers that at the cost of one clear per range, not one per vertex. I am also converting the index to `size_t` once, before multiplying by the stride. That gives the same value as today, because `lowest + slot` is a non-negative vertex index.

Edge cases: a draw with no bound streams means `FetchVertex` gets all nulls, as it does now. A draw with every stream bound does the same work as before, minus the branch. For a test, I would compare fetched vertex outputs before and after on draws with sparse stream bindings, say only stream 0, or only a high slot, and on both the lane path and the scalar path. I would also run a multi-threaded draw to confirm that the ranges do not interfere with each other.